When looks at upcoming entries run on their own thread, the walk counts the time until it happens to check on them, not the time they actually took. A late check inflates the listing's time and pushes the next listing further out than it should be. Only the real work should count.

Today `done()` says the looks are finished once `m_reached` equals `m_entries.size()`. When the looks are aside, `FolderWalk::listingDue` then sets `m_listingTook` to the larger of itself and `m_clock() - m_listedAt`. That is the wall time from the listing until this poll, so it grows with however long the walk waited before asking. Because `m_spacing` multiplies it, the error gets bigger. I want the thread to measure its own run on the system's monotonic clock and report it in nanoseconds through `took()`. `listingDue` can then add that to `m_listingTook`, instead of taking a maximum against elapsed time.

The thread writes the measured time after its last entry. So `m_reached` reaching the size can no longer be what means done, or a reader could see a stale time. I plan a separate atomic `m_done`: the thread stores it with release after writing `m_tookNs`, and `done()` reads it with acquire. I still need to check where `finish()` and the thread should set it, and whether the walk's injectable `m_clock` and the thread's own clock measure in the same units. A test should use a fake walk clock and poll late. Then it should confirm that `m_listingTook` grows only by `took()`, and that `done()` never turns true before `took()` is final.